Today every test's temporary directory sits under a folder with German and Cyrillic letters in its name, on every platform. Some tests hand these paths to other programs unchanged, and off Windows those programs may trip over the non-ASCII names. I want plain ASCII folder names outside Windows. On Windows the non-ASCII names should stay, since that is where converting UTF-8 to the system's UTF-16 names needs testing.

Right now TempDir's constructor builds its base folder from one fixed UTF-8 string under temp_directory_path, "KelvorReader2 tests/Prüfstand Ω". Each candidate leaf is named "Пресс " plus a random number, and it gets up to 100 attempts to find a name that create_directory accepts. That is useful on Windows, because pathFromUtf8 has to carry those characters through to UTF-16 and the tests then exercise that. Elsewhere the paths are probably just UTF-8 bytes, so the unusual names test little. Tests that pass the paths to external programs, for example as command-line arguments, can fail there for reasons that have nothing to do with our code.

Instead of branching inside the constructor, I'll put the base folder and leaf prefix into two constants in an anonymous namespace, chosen with an #ifdef _WIN32. On other platforms they become "kelvor-tests" and "run-". The constructor then only concatenates them and keeps the same retry loop. Concatenating LeafPrefix with std::to_string works because std::string provides an operator+ overload that takes a const char* on the left. Tests that compare or print paths should still pass on both platforms. I should check whether any test assumes the non-ASCII segments exist off Windows.